The process table sometimes keeps showing processes that have already gone. When the kernel's event stream looks complete, a refresh reads again only the processes the events name, plus ones that ended but were not yet reaped, and the full /proc listing runs only every so many passes. A process that is reaped before its exit event arrives stays in the table until the next full listing. Every refresh should show exactly what /proc holds at that moment, while still skipping re-reads of processes that have not changed. The table is only useful if it is current.

Today `refresh_all` drains the kernel's events into `m_changes` and records any `Ended` pids in `m_ending` through `note_endings`. If the drain reports a complete account, the table has been listed once, and fewer than `k_passes_per_listing` passes have gone by since then, it calls `refresh_changed`. That function rereads only the pids named in the events plus those in `m_ending`, and merges the additions and removals into `m_entries`. Otherwise it calls `list_all(complete)`, which walks /proc and rereads what may have changed. The periodic full listing is kept only as a safety net in case the events missed something.

That safety net is the weak spot. The events-only path trusts that anything that left was reported. A process can be reaped and its /proc folder gone before its exit shows up in the drained events. Such a pid is not in `m_changes` and not in `m_ending`, so `refresh_changed` never looks at it, and its entry stays in `m_entries` until the counter forces a `list_all`. The same blind spot applies to anything else the event stream fails to deliver in time. I also cannot count on `complete` meaning complete with respect to reaping, because no event reports reaping at all. The existing comment on `note_endings` already says so.

I could shrink `k_passes_per_listing`, or list /proc cheaply just to detect vanished pids and keep the rest of the events-only path. The first only narrows the window. The second largely duplicates what `list_all` already does: it walks /proc and keeps entries whose folder is unchanged, rereading only new pids, reused ids, pids named by events, and, when events are incomplete, pids whose exe link differs. The real savings the events give are in skipping re-reads, and `list_all` already gets those from `events_complete`. So I'll have `refresh_all` always call `list_all(complete)`, and let the events decide only what gets read again, not what exists.

With that, `refresh_changed`, `note_endings`, `holds`, `m_ending`, `m_listed`, `m_passes_since_listing` and `k_passes_per_listing` are dead, and I'll remove them. `m_pids` stays as a member. Its old comment described it as scratch kept for its capacity, so I'll reword it to say it holds the ids sorted. I still need to check how `list_all` or the rest of the class uses it, so that the new comment is accurate. I should also see whether helpers such as `std::inplace_merge`, `std::unique` or `std::binary_search` are still used elsewhere in the file, and drop includes that no longer matter. The class comment above `refresh_all` needs rewriting to describe listing every pass and to say why the listing stays.

Several edge cases must keep working. A zombie whose folder still exists is still listed. Whether it is reread depends on whether the events name it as ended, and `list_all` handles that, so the separate `m_ending` tracking is not needed. A pid reused between passes is caught by its new /proc folder. Without events, the exe link comparison still governs re-reads. When `m_proc_fd` is invalid, `list_all`'s existing behaviour applies unchanged.

A test should start a child, refresh, let it exit and be reaped, then refresh again while the events for that pass carry no exit for it. The child must be gone after that single refresh. A second case should confirm that an unchanged process with complete events is not reread, so the cost saving holds. A third should confirm that a reused pid produces a fresh entry.